The command-line tool always calculates with the single built-in 2007 rule set. Someone whose figures differ, for example updated contribution rates or a different category and sector table, cannot use it without rebuilding the program. I want to pass a TOML file of my own with `--rules FILE`, both for a single calculation and for `batch`. The file should be checked whole before anything is calculated, and a bad file should be refused with a clear reason. I also want a `rules` command. Without a name it lists the built-in sets. Given a name or a file, it prints the set as a table with the legal reference of every figure and marks the figures that are not updated, so I can see exactly what a run will use.

Today `principale` builds a `zellora::Motore` from the locale alone, and `leggi_richiesta_json` takes only the text. Nothing on the command line can choose figures: the engine, the request reader and the batch all reach for the built-in set on their own. The rest of the project is already moving toward an explicit rule set. `Motore` now takes a `const RegoleCalcolo&`, defaulting to `regole_predefinite()`. `RichiestaBatch`, `OpzioniLotto` and `Richiesta` carry a pointer defaulting to the same set. The category and sector lists take the set as an argument. What is missing is the front end that lets a user supply one.

I'll resolve the rule set once, near the top, after parsing and before the locale or any input is touched. That way a broken file fails before any calculation starts, which is what "checked whole before anything is calculated" asks for. I read the file through `zellora::FileIngresso::apri`, like other input, so open errors and mid-read errors are both reported with the file quoted. The text goes to `carica_regole`. Its `Eccezione` becomes an `errore_uso` that starts with "the rule set cannot be used:". The loaded set lives in a `std::optional` in `principale`. Everything downstream holds a reference or pointer to it, which is fine because `principale` outlives the run; the `Motore` comment says the set must live that long. Without a file, the reference points at `regole_predefinite()`, so the default behaviour stays as it is.

CLI11 scopes options per subcommand, so I register `--rules` three times: on the main app, on `batch` and on `rules`. Afterwards I fold the two subcommand copies into `file_regole`, the same way `--locale` on `batch` already overrides the main one. Each uses TakeLast, so a repeated flag quietly picks the last value instead of erroring. The alternative is one option marked fallthrough, but that would differ from how `--locale` is handled now.

The `rules` command returns early, before locale handling, since it needs neither the locale nor a request. With no NAME and no file, it lists each name from `nomi_regole_incluse()` with its description. Otherwise it prints `tabella_regole` of the named built-in set, or of the loaded file when no name is given. If both are given, the name wins; that is a little surprising, but the file has still been validated. `regole_incluse` may throw for an unknown name, so I catch that and report it as a usage error. Output goes through `ScritturaFile::uscita_standard()` and `completa`, so a closed pipe or full disk produces a proper error instead of exit 0.

Beyond the CLI, `batch.regole` is set before `esegui_batch`. The request reader and the engine receive the set, so category and sector validation matches what is calculated. Probably `esegui_batch` must pass the pointer on to `OpzioniLotto`, and each worker thread must build its engine with it. That still needs a look.

Tests should pin down several things. A run without `--rules` produces the same output as before. A malformed or unreadable file exits with a usage error before any input is read. `batch --rules` and top-level `--rules` both take effect. `rules` with no argument lists "2007". `rules 2007` prints the table with references. `rules --rules FILE` prints the loaded file. An unknown name fails cleanly. A request naming a category that exists only in a custom file is accepted when that file is passed and rejected when it is not.